The single-log report still makes a separate server round trip for every stack-height statement it sends for stacked-wood records. On a networked server this makes the report slow. These statements should be gathered ahead and fetched together with the other per-record lookups.

Today WriteStackHeights decides inline whether to query. It does so only for type 7, with lHoehen set and STAPELLANGE not null, and then sends the head, front, back and average height statements for the record's ID_LOG one by one. The section's foresight needs to list those same statements before the record is reached, so they can go out in a batch. I can't know the type in advance: the height probe decides whether the record becomes type 7. So the header gets a StackHeightsLookups(run, record). It returns every statement WriteStackHeights may send, or nothing when heights are off or there is no pile length.

To keep the two from drifting apart, I'll pull the shared condition into one heightsPrinted helper. WriteStackHeights will call it alongside its own type check. The header needs QStringList. A test should show the list is empty when lHoehen is off or STAPELLANGE is null, and that it matches, in order, what WriteStackHeights asks for a type-7 record.